The app facility answers its commands through a hand-written chain of string comparisons in `handle`, which returns false when a name is not recognised. The other facilities are moving to a declared command table, and the app facility should do the same. It should keep answering version, name, framework_version and identifier from its identity, and answer bundle_type, register_listener and remove_listener with null.

Today `AppFacility::handle` compares the command string against each known name. It resolves the reply with the matching field of `identity_`, or with null for the three placeholder commands, and returns false for anything else so the caller can keep looking. The OS, notification and event facilities are being converted to `commands()` returning an `ipc::CommandTable` of entries with name, args and body. The app facility has to follow, or it is the one left on the old path. I expect the dispatcher to reject names that appear in no table, which would take the place of the false return, but that needs a check.

None of these commands read arguments, so every entry gets empty `args`. I could write seven lambdas, but four of them differ only in the field they return. A small helper that takes a pointer to a member of `AppIdentity` and captures `this` keeps the table short. The body reads `identity_` when called rather than copying it when the table is built. One shared `none` body serves the three null answers. The header declaring `handle` probably needs to switch to `commands()`. A test should call each of the seven names and check its value. It should also check that an unknown name is still refused.